The self-update chain test (new launcher and data file installed, new launcher restarted) is flaky on a loaded machine. It relies on the site throttling the update files so that the update dialog's step lasts about three seconds. If the machine is slow, that window can pass before the test looks. Some of its waits are also hard-coded at 10 s, and it counts launcher processes at a single instant. The test should pass or fail on the launcher's behaviour alone, however slowly the machine runs. It should still check every step it checks today.

Today the test starts the demo site with a throttle on everything under /update/1.0.1/, about 4 MB/s. The aim is that downloading the new launcher takes roughly 3 s, long enough to watch the update dialog's step. That makes correctness depend on timing. If the test process is starved, the transfer can finish and the dialog can vanish before the test gets there. The run then fails for reasons that have nothing to do with the updater.

I want the site to hold the update files until the test says go, rather than trickle them. The site gains a hold option that takes a path prefix and a release file. I start it with a hold on /update/1.0.1/ and a release file in the temp folder. Once the test has seen what it needs, it writes that file, right after confirming the old helper is the only quorrel process. Throttling at a lower rate would only widen the window, not close it.

There is one limit to watch. The launcher gives up a transfer after 30 s without a byte, so the hold must end well before that. I'll say so in the comment. It is probably fine, since releasing follows the check on the old helper directly.

A second flake comes from how the test counts launchers. It asserts exactly one "loader" process at the moment the main window appears. But the launcher forks a child to start the helper, and that child carries the launcher's name until it execs its own program. So the single check becomes a waitFor that loops until there is exactly one loader, and it keeps the found pids for the checks that follow.

The fixed 10000 ms timeouts, on waitChild for the old helper and on the wait for the new helper, become kWindowTimeoutMs to match the window waits. The same fixes apply in the sibling tests:
- The fault test also holds the files until the update dialog is seen. It waits for the dialog to be hidden instead of checking at once, and waits for the launcher count.
- Its site-goes-away case uses the stall option instead of a throttle.
- The session tests use kWindowTimeoutMs and wait for the launcher count.

The checks themselves stay the same. The helper must die by SIGKILL. The new launcher must have a new pid and run the installed program. The helper must be restarted. The served counts must stay: one fetch of the new loader, and two of update.ini and its signature.